Every window defines its own copies of the Windows key codes: About_Key_Esc, Keys_Key_Enter/Esc, Start_Key_*, and ManualViewerLogic::Key_*. Their key handlers also take a bare uint16_t. I want one shared set of key names and a named key type across all windows. That way the codes can't drift apart, and a key parameter can't be mixed up with any other number.

Today the about window compares its uint16_t key against About_Key_Esc = 27. The key settings, start screen and manual viewer between them repeat 13, 27, 49, 37 and 39 under their own prefixed names. The main window and the key-binding free functions FormKeyDown/FormKeyUp pass the same raw uint16_t along. So one key value is written four times, and the signatures do not say that the number is a virtual key. I'll add a shared header, base/virtual_keys.h, with a VirtualKey type and a vk namespace: vk::Esc, vk::Enter, vk::Left, vk::Right, and vk::digit(n) for the number keys. The start screen's "1" check becomes vk::digit(1). Then I'll delete each per-window constant. I'd rather do this than keep the local constants and just alias them, because aliases leave the duplication in place.

The switch statements need the vk values to stay constant expressions, so digit has to be constexpr. VirtualKey must still work in switch cases and in != comparisons. KeyBindings::binding_for_key and command_for_shortcut probably take uint16_t today, so they need a look. Tests should pin each named key to its old code, including that vk::digit(1) equals 49.